The in-game menu's panel picture is made and handed to the LCD in two places: when the skin is applied and when the menu first opens. Each place keeps the remembered factor and "titled" state up to date in its own way, so the two can drift. I want one shared way to give the menu its panel, so the remembered state always matches the picture actually in place.

Today Apply_Skin, in full screen when Game_Menu_Factor differs from the layout's menu factor, builds the panel with Game_Menu_Panel at the factor's Ceiling, reduces it with For_Factor, sets it on btn_game_menu_background, and records Game_Menu_Factor and Game_Menu_Titled. Vid_Display_Game_Menu repeats the picture-building inline when the menu opens untitled. It uses std::exchange to set Game_Menu_Titled to true even when Game_Menu_Factor is empty and nothing gets drawn. So the flag can claim a title that no picture carries. Apply_Skin overwrites the flag whenever it redraws, which probably hides this today, but nothing enforces the rule.

I'll add one private member, declared beside Game_Menu_Panel in the header. It takes the factor and whether to title, sets the picture, and only then records both the factor and the titled state. Both callers then use it, and the <utility> include can go. I'm not folding the checks into the helper. Apply_Skin's full-screen and factor-changed test and the open path's not-yet-titled test are different conditions, so each stays with its caller. A test should check that opening the menu at a known factor draws the titled panel once and that reopening does not redraw it. It should also check that opening with no factor yet leaves the menu untitled. Then a later factor change while the menu is closed should still give an untitled panel, and the first opening after that should add the title.